Several tests read a folder's contents table by hand just to get the entry identifiers of the messages in it. Each one repeats the same steps: open the contents table, ask for PR_ENTRYID, fetch all rows, copy the binary into a string, free the rows. The folder tests for move/copy and for cross-store copy do this, and so does a large-value test. The repetition makes the tests long and easy to get subtly wrong. I want each test to obtain the identifiers, in table order, in one readable step, while checking the same things it checks today.

Today, in MoveKeepsTheEntryIdCopyGetsANewOne, the test opens the target folder's contents table and builds a one-column SizedSPropTagArray for PR_ENTRYID. It calls HrQueryAllRows, asserts two rows, copies the second row's binary into copyId and calls FreeProws. AcrossStoresACopyWorksAndAMoveIsRefused does the same against otherInbox. It reads row 0 without first asserting the row count, so an empty table would index past the end. The large-value test in another file repeats the same block. The shared fixture already provides OpenFolder and OpenMessage helpers, so the natural place for this is a static fixture helper, MessageIds(IMAPIFolder*). It returns the identifiers as std::vector<std::string> in the contents table's order.

The helper returns an empty vector if GetContentsTable or HrQueryAllRows fails. It does not assert inside, because a static helper cannot use ASSERT_* conveniently. It copies every row's binary and frees the rows itself. Callers then assert on ids.size() first, which turns a failed read into a clean size mismatch instead of a crash. The move/copy test keeps ASSERT_EQ(ids.size(), 2u) and binds copyId as a reference to ids[1]. It still checks that copyId differs from b and that the message opens with subject "b". The cross-store test gains ASSERT_EQ(ids.size(), 1u) and opens ids[0] through the second store. This matches its existing check that otherInbox holds only "travels".

One subtlety is lifetime. Previously copyId was built before FreeProws, so it owned its bytes. Now the vector owns the strings, and the reference to ids[1] stays valid because ids is a local const. While I am in the fixture, OpenFolder and OpenMessage differ only in the wanted object type and the interface cast. Folding them into a small template, OpenEntryOf, removes that duplication without changing behaviour.

No production behaviour changes here, so the tests must keep asserting exactly what they asserted before. That means the same subjects, a copy with a new entry id, the attachment carried across stores, and a single blob in the large-value test. The only tightening is the added row-count check in the cross-store test.